The bar's panels show only the current reading as text, so there is no way to see how a value such as CPU usage moved over the last while. Add an optional small history graph drawn behind a panel's text, switched on by the "PanelGraphs" setting, for built-in sensors that have a numeric scale and for plug-ins that also export SensorValue. With the setting off, nothing must change or cost anything. A faulting or hung value function must cost only the graph, never the text. A panel whose sensor stays the same should keep its history when the panels reload.

Today a refresh pass calls each panel's sensor function into a stack buffer and hands the text to the host with PublishText(generation, slot, text, length, fromPass). The main thread later picks the texts up from the table and shows them by casting the view to the concrete window class and calling ShowText on it. A plug-in is loaded through LoadSensorFunction(path), which returns only the text function. StoppedResponding and DisableStopped take a TSensorFunction, because that is the only thing a panel can call. There is no numeric value anywhere in this path, so there is nothing a graph could be built from.

The value has to come from the same pass that produced the text, or the graph and the text drift apart. So I hand one column over together with each text: PublishText gains a column argument that is none, empty, a value, or out of service. The alternatives the code suggests are worse. Having the main thread call SensorValue itself would put plug-in calls on the UI thread. A second publish channel would need its own generation and slot bookkeeping. The panel keeps the graph, and the view only draws it, so the history outlives a view that gets rebuilt. The main thread can fall a few passes behind the worker, and every pass still has to count as one column. The table therefore holds up to eight columns per panel and drops the oldest past that. Once an out-of-service column is held, nothing is added after it, so a stale value cannot bring the graph back.

Built-in panels get their value from the host after the text call, and a missing value becomes an empty column. Each plug-in's SensorValue is found in the same library load that gives the text function, so LoadSensorFunction takes an out-pointer for it. A PluginFault in the value call clears ValueFunc and sends an out-of-service column, and the text carries on. Since either function can now stop responding, StoppedResponding and DisableStopped take a const void*. A stopped SensorValue drops only the graph and redraws at once; the hint and the text function stay. A reload must not pick that value function up again. The view interface also needs ShowText returning whether it drew, plus Redraw, so a graphed cell is drawn once per pass even when its text does not change. Any other cell is still drawn only when its text changes.

The setting is on only for the exact string "TRUE". "true", "1", "TRUE " and an absurdly long run of T's all mean off. While it is off there must be no value lookups, no value calls and no takes, and every column must be none. The time panel has no scale and so no graph. A plug-in without SensorValue has none either. When a panel keeps the same sensor across a reload at a narrower width, it keeps only the newest columns that fit. A different sensor starts empty. Turning the graphs off and on again keeps nothing.

Outside this file, the bar has to ask the built-ins for values only while the graphs are shown. BarPanels has to pass the held columns to ShowReading instead of calling ShowText directly. The fake host in the tests needs the new hooks: a value map by path, value calls that fault for one function, a built-in value to take, a graph per slot, and a draw counter on the view.

The tests should pin down several things. The exact-match setting with zero value traffic while it is off. One column per pass, taken together with the text, with a plug-in value called once per pass. The draw rules for graphed and ungraphed cells. The paused dashes shown over a graph that stays. A fault and a stop each removing only the graph, and a reload not restoring it. History kept across a reload. Finally, HeldColumns trimming to eight, ignoring anything after an out-of-service column, and applying three waiting columns with a single draw.